Error messages from a Zirn program say only what went wrong, not where. When a call fails deep inside a user function, nothing points to the file, the line, or the call that led there. A mistyped function name gets no hint of the likely intended one. Reports should name the place and the calling line, and suggest a near name when one exists.

Right now an error carries only its kind and message text. The executor prints `error.what()` when `exec` catches a failure, so a user sees something like "undefined function 'prnt'" with no file or line. I'm giving `Error` a place record (file, line, enclosing function, call file and line) and a missing-name marker with an optional suggestion. In this file I add the setters `about_missing` and `set_suggestion`. I also add `describe`, which builds the one-line report: file:line, then "in $f$" with "(called at …)". It writes just "line N" when the call sits in the same file, otherwise file:N. Then it gives the message and "; did you mean '…'?".

The place is filled in as the error unwinds through `Run::execute`, so runs that don't fail pay nothing. The suggestion has to be sought at the innermost run, while the names are still bound. That is why the error records that the search happened, even when nothing close was found. An error with no file keeps the bare message, followed by any suggestion. Tests should pin the same-file and cross-file call formats and the suggestion suffix.